Our test helpers can launch only the campaign builder, dv2_campaign, from the build folder. New tests need to run the project's other tools the same way and capture their combined output and exit code. Today each tool would need its own copy of the popen and capture logic.

Right now run_campaign_tool builds a shell command from DRUVEL_BINARY_DIR, the hard-coded "dv2_campaign" and the caller's args, with stderr redirected into stdout. It runs the command through popen, collects the output, and sets exit_code from WEXITSTATUS when the process exited normally, or -1 otherwise. If popen fails it returns an empty result. The only tool-specific part is the program name, so that name should become a parameter. The shared logic goes into a general run_tool(program, args), and run_campaign_tool stays as a one-line wrapper so existing callers don't change.

I keep the quoting as it is. The directory and program are wrapped together in one pair of quotes, and the args are still passed raw, so callers must quote each argument themselves. The header comment needs to say that for the new function. I also declare run_tool in the header next to run_campaign_tool. A test should check that run_tool with "dv2_campaign" behaves the same as the wrapper, and that a missing program gives a nonzero exit code with the shell's error in the output.